Channels that come into use through the channel table don't start from the same settings as channels created in other ways. They only get the fields the table shows written over whatever bytes the empty slot held. An empty tone cell in the table also ends up as something other than "no tone". And there is no way to load or store a single row on its own, without going through the whole table and the derived-data refresh. Changes that touch a few channels should leave the others' bytes alone, and new channels should look the same whichever path creates them.

StoreRow today clears the channel when the receive frequency cell is empty. Otherwise it reads the existing ChannelRecord and overwrites only the fields the table shows: frequencies, tones, power, scan, bandwidth and so on. That is correct for a channel already in use, because the editor's fields keep their bits. For a slot that was empty, though, the untouched fields come from whatever the empty record held, not from sensible defaults. The channel editor and other paths may give a new channel different settings, so a channel's state depends on how it was created.

The fix is to detect that the slot is not yet in use and lay down the shared new-channel settings before the row's cells go on top. I use IsFrequencyShown on the record's offset as the "in use" test, and WriteNewChannel from core/channels/new_channel.h with the parsed receive frequency. After that I read the record and apply the cells as before. Doing it inside StoreRow, rather than in each caller, means the full-table store and the new single-row store both get it. The editor side does the same with its own isNew check, so the two paths converge on one definition of a new channel.

The offset computation moves out too. The local kMaxOffset and kDefaultOffset constants encoded the rule that a split wider than the layout's maximum falls back to the default. DeriveOffset on the record presumably holds that rule now, so the editor can apply the same logic to a new channel after its texts are stored. Keeping a private copy here would let the two drift. The receive-only case is unchanged: an empty transmit cell leaves txFreq unset and the offset untouched.

Tones need care. An empty tone cell comes from a cleared tone edit, and fed straight to ToneCodeFromText it would probably read as some numeric code rather than "none". The editor comment says an empty text reads as 0.0 Hz. So I map an empty cell to ToneText(kNoTone) before converting, in a small ToneCellCode helper used for both receive and transmit tones.

StoreRow also needs the BandLimits now, because WriteNewChannel takes them. StoreChannelTable already computes limits from the band edits and encodes them before the row loop, so it just passes them through. I expose LoadChannelRow and StoreChannelRow as thin wrappers over LoadRow and StoreRow. Neither calls RefreshDerivedData; a caller touching a few channels is left to handle derived data itself. The header documents that and the new-channel behaviour. The CSV export now takes an explicit channel list and emits empty rows, which suggests partial imports and exports that rely on these per-row calls.

Tests should pin down several things. Storing a row into an empty slot yields the same record the editor produces for the same inputs, apart from the fields the row sets. Storing into an occupied slot leaves non-table fields unchanged. An empty tone cell stores as no tone in both directions. A transmit frequency farther than the maximum offset gives the default offset. An empty transmit cell keeps txFreq unset. StoreChannelRow on one channel leaves every other channel's bytes identical.